The JSON names of the counter marks ("none", "first", "second", "both") are tied to the CounterMarks enumerators only by their position in an array. Reordering or extending the enum would silently send or read the wrong mark. I want each name bound directly to its enumerator, declared once in the library's own style. Decoding should stay strict: an unknown or malformed marks value in a scanner reading must still be refused.

Today the to_json for CounterMarks casts the enum to size_t and indexes kMarkNames. from_json walks the same array and casts the matching index back. Both depend on the array order matching the enum's numeric values, and to_json would read past the array for any value outside the four. An unknown name throws std::invalid_argument, and a JSON value that is not a string throws from get<std::string>.

I plan to replace all of this with NLOHMANN_JSON_SERIALIZE_ENUM, pairing kNone, kFirst, kSecond and kBoth with their names explicitly. This also matches the declarative NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE already used for consumable_view. The catch is that the macro never throws. An unknown name, or a non-string value, reads as the first pair, kNone. An enum value outside the list writes as "none". So strictness has to come from DecodeScannerReading's exactness check, which I take to re-encode the decoded view and compare it with the payload. That check still needs a look to confirm it covers this. I'll note the reliance in the comment.

Tests should round-trip all four marks by name. They should also confirm that a reading with "bogus" marks, or a numeric marks value, is rejected by DecodeScannerReading rather than accepted as "none". Separately, I'll fold the consumable-id comment into the ADL comment above it.